When fewer than four target points are supplied, statistics analysis still goes on to prepare point tables even if the source list is shorter than the target list, such as empty. It should report NoSubsetSolved straight away, never touching a too-short source list.

In Stat2DThread::Analyse, the source-length check only runs when n, the target count, is at least 4. With three or fewer target points the guard is skipped, and PrepareSubsetPointTable is called for SourcePoints with n even when the source holds fewer than n points, possibly none. That is probably reading past what the source actually has. The result with fewer than four points should always be NoSubsetSolved, because no four-point subset can be formed, so preparing tables at all is wasted work.

I split the guard into two. The first returns NoSubsetSolved for n < 4. The second reports SourceTooShort afterwards whenever the source holds fewer than n points. I considered just dropping the n >= 4 condition. That would turn a three-target, empty-source input into SourceTooShort, which changes the status for inputs that could never be solved anyway. Putting the n < 4 check first keeps the existing "three points" result. The test should pin down three target points with an empty source giving NoSubsetSolved, along with fewer than eight coefficients and zero progress.